The fault-injecting test disk keeps its call counts, sync count, stop point and synced-path record with no locking. Because of that, the power-cut tests must run their session on one thread, so the read-ahead and signature-checking paths are never exercised under injected faults. The disk should be usable from several threads at once, and its counts and record should stay exact, so the tests can run with more than one thread.

Today FaultDisk bumps calls_ in Enter and syncs_ and synced_ in Passed, and the inline accessors read them. None of this is guarded, so two worker threads hitting the disk together would race on the counters and on the vector. I'll add a mutable std::mutex and take it in Enter, in Passed, and in each accessor. The accessors then need out-of-line bodies. Synced() must return the vector by value instead of by const reference, because a reference would outlive the lock; callers that bind a reference will probably still compile against a temporary, but I should check them. Enter currently calls Stopped(). Once Stopped takes the same non-recursive mutex, calling it from inside Enter would deadlock, so Enter tests stopAfter_ and syncs_ directly while it holds the lock.

I will not guard fails_ and stopAfter_ on the write side. FailAt and StopAfterSyncs are setup calls, and I'll document that faults are armed before the threads that use the disk start. The power-cut Shell can then run with two threads, so the read paths see the faults too. With two threads the exact call numbering may differ from run to run, and the tests should be checked for that. They should pin down that counts and the synced list come out whole, and that a stop after n syncs still fails every later call.